The UnprivilegedSaveFile test that checks links are followed only to small regular files fails outright when run as root inside a container that forbids creating device nodes. Root in such an environment should still be able to run the test rather than abort on setup.

Right now, when runningAsRoot() is true, the test always makes its own character device in the probe folder with mknod and asserts that the call returns 0. Everyone else points the link at /dev/null. Many containers run as root but drop the capability to make device nodes, so the mknod fails there. The assertion then stops the test before it checks anything about links to pipes, devices or oversized files.

I'll start device as /dev/null. Root gets the folder-local node only when mknod actually succeeds; if it doesn't, root falls back to /dev/null just like an unprivileged run. That fallback keeps the point of the check, because the link still targets a character device, not a regular file, and the unprivileged probe can't replace the real /dev/null anyway. I'd rather do this than skip the test in containers, since skipping would drop the coverage for the pipe and noise cases too. The comment needs rewording to describe this. The assertions further down should stay as they are. The test should pass both when mknod is allowed and when it is denied.